The home folder lookup in the project-root code and the login-name lookup in the port scanner each talk to the password database in their own way, with different buffer handling. Both should share one account lookup so they behave alike and stay in step.

Today homeFolder() prefers HOME when it starts with '/', and otherwise calls getpwuid_r with a fixed 16384-byte buffer. If that call fails for any reason, including the buffer being too small, home stays empty. The port scanner's userName() does the same lookup with a different strategy: it starts at 1024 bytes, grows the buffer on ERANGE up to a cap, and then falls back to the uid as text. Two copies of the same libc dance with different retry rules is how one of them ends up quietly wrong, so I want a single userAccount(uid) that returns an optional record with name and home.

In homeFolder() the HOME branch stays first. Only the fallback switches to the shared lookup, and it still accepts the home only when it starts with '/', so the realpath step afterwards sees the same inputs as before. userName() keeps its rule of returning the uid as text when there is no account or the name is empty. The pwd.h include can go from both files, and cerrno from the port scanner. Tests should cover an absolute home, a relative or empty home, which must be rejected, and a uid with no account.